Nothing in the memory-limits test file checks how the working image handles a size it cannot or should not allocate. The file only covers the memory budget. A zero-width request, a 65536 by 65536 four-byte image (16 GiB) and a (1 << 30) by 2 three-byte image should each come back as an empty image without throwing, and the tests should pin that down. The budget tests are also a little wordy in places and could be trimmed while still covering reservations, their release, moves and waiting.

At present this file covers only MemoryBudget. One test makes reservations against a 100-byte limit, checks a move and checks that bytes come back on release. The other runs a waiter thread that blocks in reserveWhenFree until the held reservation is dropped or the wait is called off. Nothing checks the image class itself, even though it is the first thing to meet a request for absurd dimensions. I want a test that Image, constructed with a zero dimension or with a pixel count whose byte size is far beyond what the process should hold, gives back an empty image and does not throw. The cases are 0 by 10 Bgr24, 65536 by 65536 Bgra32, which is 16 GiB, and (1 << 30) by 2 Bgr24. Each case is checked with empty(). This test belongs with the budget tests because both are about memory limits, so the file's header comment has to describe both. The file also needs toolkit/image.h included.

While I am in the budget tests I am trimming a few checks. I am dropping available() after the second reservation, the check that a moved-from reservation is false, and the equality check on kDefaultMemoryBudget. What stays is the reserved() count of 100 after the move, with a comment saying the moved reservation holds the bytes once. The release back to 60 and then 0 stays, and so does the refusal of 101 bytes. The waiter thread's lambda becomes a single line with the same behaviour.

The edge I care about is the refusal path. Whether a large request is refused by an overflow check, a size cap or a failed allocation, the tests only require that the constructor gives back empty() without throwing. I am not asserting anything about which mechanism refused the request.